Today the main window is built first, and the hour dialogs and the third dialog are made afterwards, each handed the main window, and then attached to it through a separate setter call. That means a partly built main window exists, and the dialogs depend on the main window just to write their results. The main window should receive its dialogs when it is built, and the dialogs should no longer need it. Tests should be able to build that same arrangement.

At present the test fixture builds TForm1 from the dialogs, format, drink lists, values and registration only. The program then makes TForm2 and TForm3 with the main window, the dialogs, the format and an owner pointer, makes TForm4 with the dialogs and an owner, and calls Form1.SetDialogs. TForm1's constructor now takes the three dialogs, so the fixture has to build them before the window. Member order in the struct decides construction order. I put form2, form3 and form4 after registration and before window, so they outlive the window, as they do in main. The hour dialogs no longer take a main window. They only need the dialogs and the format, and TForm4 only the dialogs.

Some tests probably want a different work folder, or real QtUserDialogs instead of the fake, so I turn the fixture into a template over Folder and Dialogs, defaulting to PreparedWorkFolder and FakeUserDialogs. MainWindowUnderTest stays as an alias of the default, so existing users keep compiling. Tests should pin down that the window works with dialogs it receives, and that the hour dialogs' AskHour answers on their own, without any main window.